The lunhub server misbehaves in two ways, and the end-to-end tests against the real binary catch neither. First, one plugin that stops reading its stream wedges the whole server once two large commands have filled its transport. Listing, unsubscribing, publishing to the other plugins and even SIGTERM then hang. Second, a subscriber that drops its connection keeps its server thread and descriptor until some later push notices. Under the 1024-descriptor limit, enough churn makes the server stop answering. Both should be fixed, and each should have a regression test that runs the real binary.

Today a push to a subscriber writes to that plugin's stream, and the comment on the new registry test tells me how it behaved: the write blocked while the registry was locked. That registry test was named VanishedSubscriberStaysUntilAPushFindsItCancelled, so a cancelled subscriber was only dropped when push_all reached it. Both faults come from one cause. The server only learns about the state of a peer by writing to it, and that write can block indefinitely while holding the registry. A frozen peer therefore stalls everyone, and a vanished peer lingers until someone writes to it.

The server-side fix probably has two parts. Pushes to one plugin must not hold the registry while they block. A stalled plugin must be disconnected after a bounded time, and TaskTimings now carries a plugin_stall_limit for this. Each subscription must also notice cancellation or a closed connection by itself, without waiting for a push. I prefer this to simply shortening gRPC deadlines on writes, because a deadline alone would still serialise every other caller behind the slow one. The main program also changes. The global g_server and the detached stopper thread become a local PluginServer and a stopper thread that is joined, so shutdown does not race static destruction. That matters for the SIGTERM check.

The registry tests cover the behaviour in-process. I also want the integration file to pin it against the real binary, listening on 127.0.0.1:3265 and the local socket. For the wedge, I start the server and connect a SilentPlugin named "stuck" plus two reading TestPlugins. I wait until the list shows three, then freeze the silent one. I publish two init_snapshot commands, each carrying a uuid of 3,900,000 bytes. Two of those overflow what the stopped peer's transport accepts. Init snapshots wait for a plugin to start mirroring, so each Publish call stays open until the server stops. That means the publishers run on threads that I must join at the end, and the waits before the join use EXPECT, not ASSERT, so a failure cannot skip the join. After each publish I wait for both readers to see the command. Listing over both TCP and the local socket must then return three within a second. SIGTERM must make the process exit with status 0, also within a second.

For the leak, I record the server's /proc fd and task counts once the list is empty. I then run four rounds of 300 subscribers. Each one gets its own channel with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL set, so every plugin is a separate connection, as separate hosts would be, and not one multiplexed transport. That matters, because the descriptor leak only shows per connection. Four rounds of 300 exceed the 1024 descriptors, so a leak would break the server within the test.

After each round the plugins go out of scope, which drops their calls and connections. Within ten seconds the counts must return to within four of the baseline, because gRPC's own threads and descriptors fluctuate a little. Listing over both channels must show zero. At the end no "Too many open files" line may appear in the log, and SIGTERM must still give a clean exit.

The ListSize helper returns -1 on RPC failure and uses a five-second deadline, so a wedged server fails the comparison instead of hanging the test. The new includes cover std::thread and std::unique_ptr.